Every bitmap built from a decoded picture copies its whole pixel buffer into the GDI bitmap, even though the caller discards that buffer right after. For large images this doubles peak memory and wastes time. The bitmap should take over the pixel buffer instead of copying it, and the caller's buffer should end up empty.

Today CBitmap::CreateDIB1, CreateDIB4, CreateDIB8 and CreateDIB24or32 take the pixels as a const vector reference. The shared create helper passes bits.data() and bits.size() to win::CreateDIBitmap with CBM_INIT, which copies the bytes. I'm adding a win::CreateDIBitmap overload that takes an rvalue vector and keeps it as the bitmap's storage. The CBitmap entry points change to take a non-const reference, and create moves the buffer in. I prefer this to changing the callers to pass by value, because the signatures still read the same at the call sites. The cost is that callers passing const or temporary buffers stop compiling, so every caller of these functions needs a look. The header comment has to say the buffer is left empty.

One edge case: the overload's comment only promises an empty vector when a bitmap is actually made. A buffer too short for its rows makes no bitmap and may stay untouched. The HeadersAndSizes test therefore can't reuse the now-empty rows for the short-buffer case; it needs its own 8-byte buffer. The test should check that rows is empty after CreateDIB1, and that the short buffer still gives BitmapHandle 0 with no GDI objects leaked.